The host code's namespaces don't follow the directory layout. The process operations live directly in q7::host::process, the browse queries in q7::host, and account/ado helpers under names that don't match where they sit. Reorganise the namespaces so code is easier to find and names stop colliding.

This file defines its process helpers, such as componentLines and parentsOfBom, directly in q7::host::process. It builds its in-force filter from account::bomInForceText and account::lineInForceText. Elsewhere in the same reorganisation, those helpers are being regrouped under a db namespace. The browse queries move into q7::host::browse, ado becomes data, and headers go into subfolders. If this file keeps the old names, it stops compiling once the account helpers are gone. So I'm moving the operations into q7::host::process::ops, which mirrors how they are grouped, and pointing the two in-force calls at db::. The closing namespace comment also needs updating. The SQL text and the bindings stay exactly as they are.

Callers that name process::componentLines or process::parentsOfBom will need ops:: added. Their declaring header needs the same namespace change, and I still need to check both. Behaviour should not change, so the existing tests on component lines and in-force filtering, rebuilt after the move, are the check. The main thing they must confirm is that the date filter still produces the same rows.